The command line reads numbers unevenly. Heights, clearance, step and fade margin pass a check that allows blanks around them, but the option's own conversion then refuses those blanks or reads the value differently. "+-5" is taken as -5. Antenna heights have no upper limit, and --k-factor accepts any value above 0. Every numeric option should read text one way, and both heights and k should have sensible bounds.

Number already trims blanks and accepts "." whatever the locale. It skips a leading '+' and then lets from_chars read what is left, so "+-5" comes through as -5. I want at most one sign. The options are declared with plain add_option plus a check. So the text that passed Number's check is converted again by CLI11, which refuses the blanks Number allows and reads through long double. The fix is to declare these options with add_option_function taking a string, keep the check, and fill the double from Number in the callback. That way the check and the stored value cannot differ.

FractionTransform holds the fraction parsing inline. I am pulling that out into its own function so the --k-factor callback can reuse it. I am also bounding k between path::kMinKFactor and path::kMaxKFactor. The error names the text the user typed, because a quotient like "1e300/1e-300" comes out as inf. Heights get a shared check from 0 to path::kMaxAntennaHeightM. The batch columns probably rely on Number too, so that still needs a look. Tests should show that " 30 " is accepted as a height and 20000 is refused, "+-5" is refused, "4/3" is stored in full, and 0.05 and "1e300/1e-300" are rejected for k.